The host window repaints its whole frame on every paint, even when only a small part has changed, such as a turning progress ring. This wastes raster time on each animated frame. Only the changed area should be repainted and copied to the screen, while whatever Qt itself asks for (shown, uncovered, resized) stays correct.

Right now paintEvent calls framePainter_.paint with the current size, pixel ratio and CACurrentMediaTime, draws the whole returned image at the origin, and reports drewAnimation to FrameClock. Every update therefore costs a full frame, and Qt never learns which area actually changed. The frame painter is gaining damage tracking and a changed() region. So I want a refresh() entry point that paints first, reads changed(), and calls update() on just that region. Then paintEvent only copies those rects from the stored frame, using CompositionMode_Source because the picture is opaque.

The risk is painting twice: refresh already painted, so the paint event it triggers must not paint again. A framePending_ flag marks that case. When Qt asks for a paint on its own, there is no pending refresh, so paintEvent paints the frame itself. If changed() reaches beyond the event's region, it schedules one more update for the rest. I'll move the shared paint-and-report-to-FrameClock step into a private paintFrame(), and refresh does nothing while the window is hidden. After the Source copy, the title buttons must be drawn with SourceOver again. Tests should pin down three things: a refresh with nothing changed issues no update; a Qt-initiated expose repaints correctly; and the buttons still blend over the copied frame.